The keyboard test for the "more" menu insists that "more" is the very last menu on the bar, with "Logging Options" just before it. Any menu placed after "more" would fail it. The only requirement is that "more" comes right after "Logging Options", wherever that pair sits.

The test `TheMoreMenuOpensTheGpsWindowsFromTheKeyboard` counts from the end of `menuBar()->actions()`. It asserts at least two entries, expects `back()` to be `mMore` and the one before it to be `mLoggingOptions`. That ties the check to the bar's tail, not to the relationship the comment describes. Adding any menu after "more" would break it, even though the order that matters is unchanged. Moving the index to `size() - 3` would just move the brittleness.

I'll locate the `mLoggingOptions` action with `std::find_if` and check that the next action's menu is `Menu("mMore")`. `<algorithm>` probably needs a look in the includes. Two edge cases need guards. If "Logging Options" is missing, or if it is the last entry, the test should fail with `ASSERT_NE` rather than read past the end. The comment changes from "comes last" to "comes right after". The test now pins adjacency only, and the keyboard part of the test stays as it is.